The networked test where North plays a whole game against the server's computer is flaky. When the program renders a frame slowly, a key press can go unnoticed, so North's turn never gets sent and the test stalls or fails. North's turns should reliably be played and sent even on a slow machine, so the test only fails when the program is actually broken.

Right now the first turn is played with playTurn(north) followed by awaiting "Turn 0 played here and sent". The later loop presses F9 twice per turn, then waits up to 60s for "Battle over" or North's next turn. A press is fire-and-forget. If a slow frame misses the keydown, nothing retries, and the whole game stalls. For turn 0 I would use a helper, test::playTurnUntilSent(north, 0), that keeps trying until the sent message appears. It probably belongs in shared test support and still needs writing or checking there.

For the F9 loop I build the expected "Turn N played here and sent" string. I press F9 again only while that string and "Battle over" are both missing, and I cap it at 20 presses. Each press holds the key with keydown, sleep 0.6, keyup, so a slow frame has time to register it, then waits up to 1s for the log. Pressing until the log confirms beats adding fixed sleeps, because an extra press after the turn has passed does no harm. The "Battle over" check stops presses once the game has ended. The test still has to show that every turn is sent and that the battle ends.